Downloads with very long suggested file names fail or misbehave, because the name we pick can exceed what the file system allows once WebKit appends its own temporary suffix while the download runs. Long names should be shortened before their extension, never splitting a UTF-8 character, while still avoiding existing files and leaving room for " (1)"-style numbering.

Today on_decide_destination creates the download folder and asks unique_download_path for a name that does not exist yet, based only on the suggested name. Nothing checks length. WebKit writes the download to that name plus ".wkdownload" until it finishes. So a suggested name that fits the file system can still fail while the download is in progress. I will ask longest_file_name(folder) for the folder's limit, subtract the mark's length, and pass the result to unique_download_path as a byte budget. I use std::min so the subtraction cannot wrap below zero on an odd file system. Cutting in unique_download_path, and not here, is the right place because the " (n)" suffix also has to fit, and only that function knows which suffix it is adding.

The cut has to keep the extension, shorten the stem, and stop on a UTF-8 character boundary. A name whose dotted tail is too long is treated as having no real extension. Every existing caller needs the extra argument. The tests should pin down these cases with a small budget of 20, including repeats that share a stem. An end-to-end check should serve overlong ASCII and "é" names.